LibrarySession has grown into a catch-all. Besides the rows, search and saving, it also loads the current slot from disk or cache, switches between slots, names the slot tiles and builds the availability summary for a slot. Its header also carries the viewer, extraction, deletion and relink plan types. This makes the class hard to follow and hard to test in pieces. The slot-level behaviour should live in its own object that works over the session, with the same results: the same status texts, the same load sources and the same switching rules. The window and the tests should go through that object.

Right now LibrarySession::loadCurrentSlot does two things. It reads SlotStore::loadSlotContents for m_currentSlotId and, if the slot has bookmarks, takes the slot's selected folder and reports "Loaded %1 bookmarks from %2 • %3" with slotAvailabilitySummary. Otherwise it falls back to CacheService::load and reports "Loaded %1 cached bookmarks". switchToSlot rejects a slot that is out of range or already current, saves the slot being left, writes the meta in the background, and takes the new slot's folder and bookmarks. All of this is slot policy. It also drags FolderFileIndex, TextUtils and QFileInfo into the session just for the availability summary. The session should keep only the mechanics of replacing the library.

My plan is to give the session a single entry point, replaceLibrary, taking a Replacement. The Replacement carries the target slot, whether to save the slot being left, an optional folder, the rows, the title keys, optional positions and a sync flag. replaceLibrary announces the replacement, opens a BatchScope, changes m_currentSlotId (saving first when asked) and writes the meta. After that it swaps the rows, title keys and positions. A new LibrarySlots class, constructed on a LibrarySession, then owns loadCurrentSlot, switchToSlot, slotTileNames and slotAvailabilitySummary, along with LoadResult and LoadSource. I could have kept thin forwarding methods on the session, but that would leave both classes owning the same API. One owner is clearer. The viewer, extraction, deletion and relink types in the session header probably move into their own headers in the same pass, next to whatever uses them.

The main window now gets m_slots from context.librarySlots() and m_files from context.libraryFiles(). Its loadCurrentSlot, switchToSlot and updateSlotTileNames calls move over to m_slots, and the LoadSource comparison becomes LibrarySlots::LoadSource::nothing. AppContext has to create and own these objects, and I still need to check its constructor order so the session exists first. The static_assert tying slotCount to SlotStore::slotCount belongs with the slot code now, if the session no longer exposes a slotCount.

There are edge cases to keep. When the slot is empty and there is no cache, the folder must still come from the slot contents, and the result must be the default (nothing). The cache path must mark the change as replaced, so the cached rows are saved under the current slot. switchToSlot must still return nullopt for a negative slot, a slot at or past slotCount, or the current slot. In those cases it must not save or write meta, so the file for slot 2 never appears. Switching must restore the folder stored with the target slot, and the slot that was left must keep its own folder on disk. slotAvailabilitySummary now takes LibraryRows, so callers holding a BookmarkList wrap it.

In the tests, every fixture that builds a LibrarySession also builds a LibrarySlots on it. This includes fixtures that never call it, so the construction itself (signal hookups, if any) is exercised alongside the session. The slot-loading test should pin LoadSource::slot and the exact "Loaded 3 bookmarks from Gig • 1 books (0 available, 1 unavailable)" text, with the filtered list matching all bookmarks. The cache tests check the status, the cached rows and the selected folder. The switch test checks "Switched to Jazz (2 bookmarks) • …", the meta write to slot 4, and that switching back restores the folder per slot after waitForPendingSaves. The invalid-target test checks that nothing is written. Tile names keep "Default", "Slot 1", the trimmed "Rehearsal", then "Slot 3" to "Slot 5".

The summary test calls librarySlots.slotAvailabilitySummary(LibraryRows(rows)) against the selected folder. I want every existing expectation to stay the same. The point of this work is to move code without changing what it does.